When LineLog names the same file as the capture log, either exactly or with "%date" spelt in another case, both logs end up writing into one file whenever one of them happens to be closed, for example at exit or after a pause. Such a line log should not be kept, and the user should be told so once at start.

Today the Recorder sets up line_log_ whenever settings.line_log is non-empty and never compares it with the capture log. The file system keeps two outputs apart by what each has already opened. A log reopened under its own name is let back in, though, so two logs with one name can both get into the file whenever one of them is closed. Checking this at open time would miss that case, so I compare the names once at construction instead. I only do it when a capture log will really exist, meaning log_data is on and log_file is non-empty. Both names go through AppendLog::DatedName with one LocalTime, so "day_%date.log" and "day_%DATE.log" probably expand to the same name, while names that really differ are kept. On a match I write a journal note and do not create the line log.

The test runs both pairs, the plain equal names and the differently-cased %date. For each it checks that, after one arrival, there is exactly one open attempt (the capture log's) and that the journal holds only the single message naming the line log. The settings-file and symlink cases are a separate matter and get their own end-to-end tests.